The plain-text writer borrows its grid-table drawing from the markdown writer's table header, so two output formats depend on markdown internals. It also falls out of step when a cell spans columns. Grid drawing and row layout should be shared table code that both writers use on equal terms. Spanning cells should keep the cells after them in their columns, and each helper's tests should live with the code it checks.

Today `grid_table_rule`, `grid_row_lines` and `CellLines` live in the markdown writer's tables header. The plain writer reaches into `markdown::` for them. Its `grid_row` walks `row.cells` directly, so a cell with a column span pushes every later cell left. The markdown side works around this with `pad_span`, which appends empty texts, but that fix is local to that writer. I am moving the grid helpers into a table module beside a shared layout that yields, per row, the cell starting at each position, with null for covered positions. Both writers then pull them in through using-declarations. The plain `grid_row` builds an empty cell for covered positions and renders only the starting cells. `grid_table` splits header from body by row index over the layout, and the header is only rows within `table.head.rows` that have content. `cell_plain_text` takes blocks rather than a cell.

In this markdown writer test file, the include changes to the new grid header, plus a using-declaration for `grid_table_rule`, which the test file still uses. The `GridTable.RulesAndRowLines` test checks the rule and row-line helpers, so it should move to the table module's tests. Those should pin the alignment colons, zero widths, the empty-widths case, and padding of short or missing cell lines. Other helper tests probably get the same treatment, such as the ordered-list marker saturation test.